When the game waits for a sound in the middle of a tick pass, the clock moves on by the sound's length. Once the pass ends, though, the clock is set back to the pass's end time. So a key or a script line that comes before the sound has finished acts during the sound, which the real window never allows. Replays and the simulator then drift from live play. After a waiting sound, nothing should act before the sound has ended.

Right now Driver::Pass runs the due ticks and sets the clock to each tick's due moment. When the game has not ended, it then sets the clock to `until`. GameClock::SoundHeld advances now_ by the hold. That advance lasts only while the pass goes on, because the final Set(until) pulls the clock back to where the pass was asked to stop. A recording's waits go on from where the real loop stood when the sound began, so the wait holding the catch can end before the sound does. The next key then lands inside the sound. I will have GameClock remember the latest end of a waiting sound, as heldUntil_, updated with a max in SoundHeld. Pass will then set the clock to the later of `until` and that moment. Ticks inside the pass still read their own due times, so only the moment after the pass changes.

This has a knock-on effect. The script player reads driver_->Now() to measure its waits, so a sound would push every later wait forward. I will give the player its own clock, scriptNow_, that advances only by its own waits and catch-ups, so that the waits after the sound still end where they say. A test should cover three cases: a pause that comes before the sound's end, one exactly at the end, and one after it. It should check both key times and the first READY! time in each case.